The header comment on the HiGHS-versus-Cbc race leaves out that HiGHS also checks its reading inside its LPs. It also does not say how a search stuck re-solving one LP is treated. Readers cannot tell how such a search is stopped or decided. The comment should describe both cases.

The comment says the search that ends at the lower reading answers, with HiGHS winning a tie. The other search stops at its first check past that reading. A search that ends first waits for the other to pass that reading or to end below it. It does not say where HiGHS's checks happen. HiGHS also checks inside its LPs, and the reading there has to be one its search reaches by its end at least, or a stop could fire before the search would really have passed the rival. There is also a degenerate case: a search that solves one LP again and again without moving on would never end. The comment should say it reads there as past every reading, so the race still settles instead of waiting forever.

I am adding this to the existing paragraph rather than to a separate note, because it qualifies the "first check past that reading" rule. The reading kept inside the LP relaxation code is documented in its own comment, which covers how a worker's LP iterations combine with the round totals. Here I only state the guarantee. The remark about time limits, node limits and stops stays last. A test should probably pin down that a stop inside an LP fires only at a reading the search reaches by its end at least. It should also check that a search looping on one LP is cut off and the rival answers.